CardLink tracks whether its card's port is lost in two places: a private flag and the PortLost field it already keeps in fields_. It also offers a port-lost callback and a portLost() accessor. The flag can drift from the field, and the callback duplicates what the field already reports. The port-lost state should live in one place.

Today onPortLost() returns early if lost_ is set or the port is not open. Otherwise it closes the port and sets both lost_ and fields_.PortLost. It drops the unterminated tail, starts the reopen timer and calls lostHandler_(true). tmrReopen_Timer() does the mirror image. After a successful reopen it checks lost_, clears both flags, arms resumeOnVersion_ and calls lostHandler_(false). The private flag always moves with the field, so it adds nothing, and the callback repeats what the field says. I'll let fields_.PortLost drive both the guard in onPortLost and the check in tmrReopen_Timer. Then lost_, portLost(), PortLostHandler, setPortLostHandler and lostHandler_ can all go. The close, the tail drop, the timer start and resumeOnVersion_ stay as they are.

Dropping the callback is the riskier part. Anything that registered it or called portLost() has to read the field instead, so I still need to check for callers outside the test. One edge case: if something else sets PortLost while the port is still open, onPortLost now returns early without closing it, where before it would have closed. The existing reopen test should lose its callback bookkeeping. It should still check that PortLost2 clears after reopen and that "?" is sent before the card's task resumes.